The benchmark's per-step breakdown (VT_BENCH_PHASES) offers two measures today. Real time waits for the rasteriser after each step, but anything else running on the machine inflates it. Main-thread CPU time ignores that load, but it leaves out the rasteriser threads' work entirely. I want a third mode, VT_BENCH_PHASES=process, that reports each step's cost as the whole process's CPU time, rasteriser threads included, while still waiting for the rasteriser after each step. That gives a figure for what a step really costs that other programs cannot distort. The header comment and the report's title should say which measure was used.

Phase_Timer reads VT_BENCH_PHASES in its constructor. Any value turns it on, and the value "cpu" sets a boolean m_Cpu. Mark is called for each traced step. When m_Cpu is false it calls glFinish to wait for the rasteriser and takes Real_Ms; when it is true it skips the wait and takes Thread_Cpu_Ms. The time since the previous mark is added to the previous step's entry in m_Ms. The destructor prints either "real time" or "main thread CPU" as the heading. A boolean cannot hold a third measure.

The file already has Process_Thread_Times(), which appears to return a cpu_ms total for the process, presumably summed over its threads. That is the clock I want. Paired with a glFinish before each reading, it charges each step for the rasteriser threads' work as well, and it does not count time spent waiting on a CPU loaded by other programs.

I will replace m_Cpu with a three-valued enum: Real, Main_Cpu and Process_Cpu. The alternative is a second boolean, but two booleans would allow a meaningless combination, and every branch would have to check both. With the enum, a small Now() function can switch on the measure and return the right clock, with real time as the fallthrough. Mark then waits with glFinish in every mode except Main_Cpu. Main_Cpu skips the wait on purpose, because the main thread's CPU time is meant to exclude waiting. The heading comes from a three-entry table indexed by the enum's value. That only works while the enumerator order matches the table, so the two need to stay in sync.

Parsing stays strict. "cpu" and "process" select their modes, and any other set value, including 1, keeps real time as before. Now() runs once per traced step. If Process_Thread_Times walks every thread it may be noticeably slower than a thread-clock read, and that overhead lands in whichever step is being timed. This probably still needs a look for how large it is, though glFinish already dominates. Both the top-of-file comment and the class comment need the new mode described.

To test, run with VT_BENCH_PHASES=process and check that the heading reads "process CPU". Steps that rasterise heavily should show more time than they do under "cpu". The existing "cpu" and real-time outputs should be unchanged. Under an artificial CPU load on the machine, process figures should stay roughly steady while real-time figures rise.